When an upload stops short, a caller that shows only the result's message should always learn what state the keypad is left in. Today that depends on whether the stopping path passed its own text, and a refused upload gets its own fixed wording instead of the shared stopped-upload summary.

In Uploader::finish the keypad summary from UploadSummary is appended to the message only when text is non-empty. So whether the summary appears depends on whether the caller passed wording, not on how the upload ended. A stop that arrives with empty text leaves a bare message that says nothing about the keypad. A Completed run that happens to carry text gets a summary glued on. I want the condition tied to the outcome: every outcome other than Completed gets the summary. Completed results probably get their message elsewhere in finish, which I still need to check. I also need to check what message results when text is empty, because the join puts a space in front of the summary.

In UploadSummary, Refused has its own hard-coded sentence. I'd rather it join the Cancelled, PortLost and Disconnected cases and share their wording, since a refusal is just a stop with nothing sent. I have to confirm that branch reads correctly when no frames went out. Tests should check that each non-Completed outcome, with and without text, ends with the summary, and that a refused upload's summary reports nothing sent.